Several parts of the relay agent and plugin code convert wxString paths to system bytes through a separate PathBytes header. KwaCore already knows how to turn a path into the exact bytes the system uses, so the conversion should come from KwaCore's host interface and the separate dependency should go away.

Today main builds context.home by passing KwaCore::Host::Home() through Kwa::PathBytes, which comes from the PathBytes.h include. The fact-gathering code and the Lua Workdir binding do the same conversion, on Home() and on GetPluginWorkdirWx(name). KwaCore already has its own conversion in Internal::FsPath, the one the library uses for its own file access. So two conversions can exist side by side, and they could disagree on names that have no UTF-8 form. I plan to export a Host::PathBytes from KwaCore that simply returns Internal::FsPath(path). That way every caller gets the same bytes KwaCore itself would use. Making Internal.h public is the other option the code suggests, but I would rather keep the internals hidden.

The header needs <string> and a comment saying that bytes without a UTF-8 form come back unchanged. Then I swap each call site and drop the PathBytes.h include. Build files that still link the old helper probably need a look as well. A test should pin down that a home path containing non-UTF-8 bytes survives the round trip byte for byte. It should also show that DataDirectoryProblem still sees the same path.